Today the command-line tool and the desktop program both assume they start in a working directory that holds everything: tavo.ini, the Vols programmes, ffam.bmp, the logo and the help. An installed copy started from the desktop menu or from some other folder therefore finds none of it, and it writes its options into whatever folder it was launched from. When the start-up folder has no tavo.ini, the programs should use the user's own data and configuration folders, and they should fall back to the installed data (share/tavo) for flight programmes and pictures.

Right now Parametres in the CLI builds a TOption from repertoireCourant and loads the options from that same directory. Imprime also gets repertoireCourant as its start-up directory. The GUI window does the same thing with RepertoireDepart, and it saves options back there. Nothing separates "where the data lives" from "where the options live" from "where the process happened to start", so an installed program launched elsewhere reads and writes in the wrong place.

I want one resolver, shared by the CLI and the GUI, that returns three things: the start-up directory, the options location, and a flag saying whether we fell back to the user's folders. The rule is that the current directory counts as the start-up directory only if it has a tavo.ini. Otherwise the start-up directory becomes ~/.local/share/tavo and the options go in ~/.config/tavo. The GUI passes true for creating those folders, and the test expects a Concours directory to exist. The CLI and the splash pass false, so a command-line run probably creates nothing. In Parametres I construct TOption from the start-up directory and load it from the options location. In the user-folder case, if repProgrammes does not point at an existing directory, I replace it with the installed Vols. I pass an error_code so that an unreadable path counts as absent instead of throwing. --programmes must still override all of this. Imprime then receives emplacements.depart, so ffam.bmp resolves through the same data lookup.

Other pieces need the same treatment. The GUI needs a separate RepertoireOptions for Enregistre. The help and the logo should come from the start-up directory or the installed data, and the CLI usage text has to describe the new rule. Tests should check that a folder containing tavo.ini still acts as home, even with accented names. They should also check that a bare folder leads to the XDG data and config paths, that the programmes resolve to the user's Vols, and that the launch folder stays empty.